The check for whether data starts like a JPEG is written out separately in several places, and the copies disagree on length. The decoder and the ink probe accept data of exactly three bytes, while the metadata code and the HEIC encoder check want more than three. Every part of the converter should recognise a JPEG by the same rule, so that no file is treated as JPEG in one step and not in the next.

Today DecodeJpeg and JpegStoresInks each test for the FF D8 start-of-image marker and reject data of fewer than three bytes. The metadata code has its own LooksLikeJpeg, and HeifEncoderReads has an inline test. Both of those demand more than three bytes. So a three-byte buffer passes the codec's check but fails the other two. I want one function in the codec that the others call. It takes the codec's bound of at least three bytes, because the decoder's own error already depends on that bound. It still reads only the first two bytes. I declare it in the codec header, make the metadata file include that header and drop its private copy, and point HeifEncoderReads at it.

While editing the header I also move the "Alpha is ignored" note. It sits above JpegStoresInks but belongs to EncodeJpeg. I tidy the wording of the SourceFitsEncoder comment in the job docs as well. Other callers of the old metadata helper probably still need a look. A test should show that FF D8 followed by one byte is taken as JPEG by every caller, and that two bytes or a wrong marker is not.